Saving a model file to a path whose folder does not exist fails today with an error naming the file. The save should instead create any missing folders and write the file. It should still fail and report the file by name when a folder truly cannot be made, for example because a plain file sits where the folder should go.

At present SaveModelFile returns false and adds one host message naming the file when the target folder is missing. The test MissingFileAndUnwritableFileAreReported relies on that, because it saves to folder / "missing-folder" / "X.KV3" and expects failure. The plane-side save, PlaneSaveModelFile, behaves the same way. Its test also checks that no "yok" folder is left behind. A save into a fresh folder should just work, so the save path should probably create the parent folders before it writes. That lives in the file I/O layer. Both save entry points need the behaviour, so I want to look at whether they share one writer.

The test still needs a path that really fails. A missing folder is no longer enough. I can write an ordinary file called "a file" and then save beneath it. Folder creation must fail there, so the second message count and the "X.KV3" name check still hold. That needs <fstream>. After that case, the test should confirm that saving to folder / "missing-folder" / "X.KV3" succeeds and leaves a regular file. The plane test gets the same pair of cases, and it also checks that the blocking file is still a regular file afterwards.